Subsystem state lives in process-wide globals, so every test has to remember to reset each layer by hand. Console tests call ResetConsoleServices, and input tests tolerate values like MouseSlack left over from earlier runs. Each start should instead begin from clean start-up state for exactly the layers it uses, and that state should be gone when the run ends.

Today ConsoleServices() returns a file-level global that ConsoleTest::Start clears by calling ResetConsoleServices before ConsoleStartup. Input, video and window state are probably globals as well, each reset by hand or not at all. One forgotten reset lets a previous run leak into the next test. Now that console state is reached through RunPart<ConsoleServicesState>::Current(), a test can own a struct holding the PlatformRun plus a RunPart for each layer the console needs: input, video, windows and console services. It calls BeginNewRun(run_) at the top of Start, which probably drops any earlier run and builds a fresh one. That makes ResetConsoleServices obsolete, so its call goes away.

I build only the console services and the layers below them rather than a whole ProgramRun, which keeps the fixture honest about its dependencies. ProgramRun is still available for fuller fixtures. Other fixtures and the DisplayTest cases that call StartPlatform directly need the same BeginNewRun call. A test should check that a second Start sees default console state.